The repair benchmark source, along with several recording-repair test files, has drifted from the project's formatting conventions. The Repair.h header is included twice. Include blocks are out of alphabetical order. Some lines run past the column limit, a trailing space sits in a printf argument, and a few one-line helpers and ternaries are laid out differently from how the formatter would lay them out. The goal is for these files to read as if clang-format had just been run on them, with no change in behaviour. Reviews and future edits are easier when the style is consistent and no duplicates are left over.

In the benchmark file the include block lists platform/recordings/Repair.h twice. The TestPattern.h include sits after the recordings headers, even though "media" sorts before "recordings". Repair.h is pulled in twice in one other file as well, and that spot looks like a leftover from an earlier edit. The fix is to drop the duplicate and let the includes sort alphabetically by path. AviProbe.h then precedes Repair.h, and TestPattern.h moves up. In the scan test, filesystem also moves into order among the standard headers. Include guards or pragma once make the duplicate harmless to the build, but it is still noise.

The rest is layout. Le32Bytes is short enough to fit on one line, so the formatter collapses it. The indx loop header in RecordSample and the chained ternary that picks "first RIFF", "past 4 GiB" or "AVIX part" in Sizes both run too long. The formatter breaks the loop header across lines and aligns the ternary so each condition and result stands on its own line. One printf argument line also ends in a trailing space. I'll apply the same treatment to the long lines in the repair source, the V4L2 device's sizeimage expression and the test initialisers, rather than hand-tuning each one. Running the project's formatter over the touched files gives one consistent result and avoids a second round of churn.

None of this should change behaviour. The indx loop keeps its bounds exactly: it starts at the first "indx", stops when at + 16 exceeds the head size, and steps to the next match from at + 4. The ternary keeps its thresholds and strings. The printf format string and arguments stay the same apart from the dropped trailing space. No new test is needed. The existing repair, scan and lock tests and the benchmark should build and pass as they did before. The one thing to check is that reordering the includes does not expose a header that was relying on an earlier include.